View in Browser hands the saved file to the desktop's launcher. When .html files are associated with this editor, that just reopens the page in the editor instead of a browser. The command should open a real web browser, preferably one the user names in the preferences. If no browser can be found, it should say what is missing.

Today ViewInBrowser saves the document if needed, takes the absolute path and calls tp::sys().openUrl with QUrl::fromLocalFile. The launcher picks the program that owns the file's type, not a browser. For an editor of web pages, that program is often the editor itself. On failure the user only gets "Can't open the browser for" plus the path. Opening the URL through a different desktop call would hit the same association, so I am choosing the program myself. The choice comes from a new BrowserChoice piece: browserFor(path) returns a program, its arguments and, if none is found, a missing text. Then I start that program with tp::sys().startDetached.

When the program is empty I show browser.missing and return false. A failed start keeps the old message. The header comment and the return-value note need updating to say "a browser was started". The QUrl include goes away. Tests should pin three things. First, a browser set in the preferences wins over the desktop default. Second, the default is used otherwise, and the .html handler is never used. Third, with nothing found, the missing message shows and nothing is launched. The save-first flow, where No or a failed save shows nothing, stays as it is.